The benchmark's window-typing report says the first key after start was measured "in a new process", but it was not. By the time the main window starts, the benchmarks have already run hundreds of searches in the same process, so caches and lazy setup are warm. The number therefore understates what a user feels on the first keystroke after launching the program. I want that first-key figure to come from real fresh processes, reported as a median with the individual runs. The in-process first keys should still be shown, labelled honestly as coming after the benchmarks.

Today `reportWindowTyping` calls `typeIntoMainWindow(rounds)` for three starts. It collects every key time, the first key of each start, and the times for the emptied box. The printf presents `firsts[0]` as the first key "in a new process", and a comment claims nothing in the process has searched before. That claim is false. `main` builds the `Fixture` and runs the benchmarks first, and `reportWindowTyping` probably runs after them in the same process, so the search code, allocator and any caches are warm before the first window exists. The reported first key is really a second- or later-use figure.

The only way to get a cold first key is a process that does nothing but start the window and type once. I'll have the executable re-launch itself with a `--first-key` argument. In `main`, right after the `QApplication` is constructed and the offscreen platform default is set, that mode calls `typeIntoMainWindow(1)`, prints the front value with `%.3f`, and returns 0. It must come before the `Fixture` and before `benchmark::Initialize`. Otherwise the child warms up just like the parent, and Google Benchmark would also reject or try to interpret the unknown flag. Checking `argv[1]` after `QApplication` is fine, because Qt leaves unknown arguments alone.

For the launch I'll use `posix_spawn` on `/proc/self/exe` rather than `fork`. Forking a process that already has a `QApplication` and the benchmark state inherits all the warmth I'm trying to avoid, and it is fragile with Qt's threads. `/proc/self/exe` ties this to Linux, which I think is acceptable for a benchmark. `environ` is passed through, so `QT_QPA_PLATFORM=offscreen`, which the parent set with `qputenv`, reaches the child. The child's stdout is sent into a pipe with `adddup2` onto fd 1, and the read end is closed in the child. The parent closes its write end before reading until EOF, so the read loop terminates. The argv array needs mutable `char*`, so I'll keep `std::string`s and use `data()`.

On edge cases: if `pipe` or `posix_spawn` fails, or the child exits nonzero or prints something `sscanf` can't parse, the helper returns 0 rather than aborting the whole report. A zero is visible in the output and won't be mistaken for a real timing. I also call `waitpid` so the process doesn't leave a zombie and so the exit status can be checked. Anything else the child writes to stdout would disturb the parse, but the child only prints the one number before returning.

I'll run three fresh processes, matching `starts`, before the in-process loop, and report their median plus each value. The in-process `firsts` stay in the line, now worded as starts in this process after the benchmarks ran. The misleading comment goes. The format string gains the count and four more values, so the argument order has to line up carefully with the `%d` for `starts`. The new headers are `spawn.h`, `sys/wait.h`, `unistd.h` and `string`, plus an `extern` declaration of `environ`.

To check it, I'd confirm that running the binary with `--first-key` alone prints a single parsable number and exits 0 without running any benchmark. The fresh-process first key should typically come out slower than the in-process firsts. If every new-process value is 0, the launch or the parse is broken.